When a fault-injection sweep fails at some operation index or change index, there is no easy way to learn which filesystem call that index names, or which file it touched. The gate counts operations and changes silently. I want an opt-in trace to stderr, switched on by the TM_FAULTS_TRACE environment variable. For each counted operation it should print the operation's index, its change index when the operation modifies state, the kind of operation, and the path it works on. Then a failing sweep index can be traced back to real code and files without a debugger.

Today `Count` bumps `tally.operations` and `per_op`, and returns early for anything that is not `Effect::kChanges`. Only after that early return does it increment `tally.changes` and check the crash plan against it. Nothing is ever printed. The sweep reports an index, but no record ties that index to a call site or a path. Every entry point (`Enter`, `EnterHandle`, `EnterTransfer`) goes through `Count`, so `Count` is the one place where every index is assigned. The trace belongs there.

I'll pass a description string into `Count`. `Enter` already has the host path. The handle-based entries have only an fd, so I resolve it with `power_loss::PathOf(fd)`. That lookup is not free, so I call it only when tracing is on and pass an empty string otherwise. Reading the environment variable once into a function-local static keeps the check cheap on every call. For the trace to show the change number the crash plan will compare against, the `changes` increment must happen before the trace, and before the early return for non-changing ops. So I move it above the trace and guard it on `kChanges`. The change count stays the same, and the crash check that follows still sees the same value as before.

The formatting needs care. The optional " change N" piece is a temporary `std::string` whose `c_str()` I pass to `fprintf`. That temporary lives until the end of the full expression, so the pointer is valid during the call. Non-changing ops print the operation index but no change index. The op kind prints as an integer because no name table is at hand. The trace writes before the crash check, so the line for the op a power-loss crash ends on is still printed. That is exactly the line someone hunting an index needs. I use `std::fprintf` on stderr, which is unbuffered by default, so the line should appear before the process ends. I need to include `<cstdio>`.

A test should set TM_FAULTS_TRACE, run a small sequence of writes and reads, and check the following:
- Operation indexes rise by one per call.
- Only changing ops carry a change index, and it matches the index the crash plan would stop at.
- Fd-based ops report the resolved path.
- With the variable unset, nothing is written.